The viewer has a regions model, but there is no way to work with regions from the main window today. A user cannot draw a region on the picture, name it, open a regions file or save one, and cannot see each region's figures for the frame shown. Analysing plots, the white panel and the dark target needs exactly this. The window should offer a drawing tool for the left button, ask for a name when a region is finished, and read or write regions files whole or not at all, with a message naming the file on failure. It should keep each region's figures current as regions or the calibration change.

Right now the window owns a RegionsModel and has sections for colours, the area and the histogram, but nothing that exposes regions. The canvas only knows the rectangle selection and the dark target, and the Prompts struct has no way to ask for a region name or a regions file. So the model exists, but nothing fills it, shows it or persists it.

I'm adding a RegionsSection to the panel, built on regions_. Its figures table follows the model's changed signal and calibrationInUseChanged through refreshRegionFigures. Large frames can make that slow, so the table is computed off the GUI thread with a QFutureWatcher<RegionTable>, and the header includes RegionTable.h for that. A regionsPending_ flag, together with the canceled check in the finished slot, drops results that are stale or cancelled, so an old table never overwrites a newer one. Small cases are computed at once, as the comment says. On the canvas, setTool lets the left button switch between the rectangle and region drawing. The window exposes it and keeps regionToolAction_ in step with it. The canvas emits regionDrawn, and addDrawnRegion answers by asking for a name.

Following the existing pattern, naming and file choice go through Prompts. regionName takes a proposed name and returns nullopt when cancelled. openRegionsPath returns an empty string when cancelled. That keeps tests able to script the answers with no dialogs, the same way calibration paths work now. openRegions and saveRegions are public and return bool, so both the menu and tests can drive them. They read or write the file through the engine, all or nothing, and on failure they name the file in a message. rememberFolder is pulled out so the new open dialog shares the lastFolder setting with the others.

Cases to cover: a cancelled name adds no region. A proposed name is offered first and recorded. A cancelled path opens nothing. A failed load leaves the existing regions unchanged. A result from a frame or calibration that has since been replaced is dropped. Tests should check the sequence of proposed names, that a round trip through save and open restores the regions, and that the table refreshes after the calibration changes.